Several tests in the score-table suite spell out table file contents by hand, as quoted "name"," points" records with CRLF endings. That copies the on-disk format into the tests, so any change to how a table is saved forces the tests to be edited in step, or leaves them checking a stale format. The tests should get their seed and expected files from the program's own saving code, so the format lives in one place. Producing those files must leave nothing in the folder under test, where some tests check exactly which files exist.

Right now there are two ways to get table bytes in this test file. `fichier` builds them by hand from a "name:points|..." string, writing each record as a quoted name, a comma, a quoted space-prefixed score and CRLF. `ecrit` saves an `EtatJeu` with `Enregistrer_Scores` to `chemin("ecrit.sco")` and reads it back, or returns "?" if the save fails. `disquePleinEtLimite`, `deuxCopies` and `fichiersHostiles` use `fichier` both to seed the table and to state what they expect afterwards.

The trouble is that `fichier` is a second copy of the writer's format. If the record layout, quoting, padding or line ending changes in the saving code, these tests either break for no real reason or keep checking a layout the program no longer writes. I want one source of truth, and the writer itself is the obvious one. So I'm dropping `fichier` and building every seed and expected file with `ecrit(etat(...))`. The input then uses the same "name: points" form the other tests already pass to `etat`.

I can't just call `ecrit` as it stands, because it saves into the folder under test. `disquePleinEtLimite` ends by checking that the folder holds only "VERLO-SB.SCO", and a stray "ecrit.sco" would break that. It could also get in the way of the lock and leftover-file checks in the other tests. So `ecrit` will write into a function-static `QTemporaryDir` that lives apart from `dossier`. The first call creates it, later calls overwrite the same file, and it is cleaned up when the program exits. I'm not using a fresh temporary directory per call because one shared place is enough. Each call overwrites the file and reads it straight back, and the tests don't run side by side. I also prefer this to deleting the file after each call, which would add a cleanup step that could itself fail quietly. I'll update the comment on `ecrit` to say it is also how a test writes a table file.

There are edge cases to check. In `disquePleinEtLimite` the expected bytes are produced after `setrlimit` has restored the old limit, so the size limit can't cut them short. If `ecrit` ever fails, it returns "?". The seed write then stores "?" without failing, so a comparison against "?" can still pass by accident. In `fichiersHostiles`, the far record written at a 100 MiB offset still gets "\r\n" in front of the writer's output, which keeps that case as it was. Writing outside the folder also keeps `ecrit` away from the symlinks that test plants at `chemin()`. In `deuxCopies` I'm seeding twelve entries of 50 as `QString("50|").repeated(12)` with no names. The expected result lists A through L, so `etat` probably names nameless entries by letter in order. I need to confirm that in `etat` before relying on it, or the seed won't match the old one.

Both sides now come from the same writer, so these tests no longer fix the byte layout themselves. The comparisons still pin down the things they exist for. A full disk or a size limit must leave the old table exactly as it was. Two copies must merge in the right order, with the tie order D, E, C among the 50s. A symlinked target must stay unchanged, and a dangling one must not be created.

The exact bytes of the format should still be pinned somewhere, though. I need to check that another test in this file, probably one that already uses `ecrit`, compares against a literal, so a wrong writer can't pass just by agreeing with itself. If no such test exists, I'll add one small literal check.